The Windows and POSIX socket twins each carry their own copy of OpenUdpSocket, OpenUdpSocketIpv6, SendDatagramTo, SendDatagramTo6, ReceiveDatagram and ReceiveDatagramFrom. The copies are nearly line for line the same: they build the bind or destination address, apply the SendAllowed checks and turn the received address into a sender. Any fix to that logic has to be made twice, and the twins can drift apart. Each of these public functions should be written once, and each twin should keep only the part that really differs per system. Callers must see the same behaviour on both systems, including oversized datagrams being cut to the buffer size.

Today this Winsock file has three private helpers in an anonymous namespace. OpenBound makes a non-blocking UDP socket and binds it. SendAfterWait waits on WSAPoll for room and then calls sendto. ReceiveInto calls recvfrom and maps WSAEMSGSIZE to a full buffer. Around these helpers sit the public wrappers. Those wrappers build a sockaddr_in or sockaddr_in6 with Ipv4SocketAddress or Ipv6SocketAddress and call SendAllowed or SendAllowed6 before a send. ReceiveDatagram memcpy's the storage into a sockaddr_in and hands it to the IPv4 SenderOf. The POSIX twin has the same wrappers word for word. Only the three helpers differ, because they use poll and SO_SNDTIMEO there instead.

My plan is to turn those three helpers into the per-system contract. I declare OpenBound, SendAfterWait and a receive primitive in the socket_layer namespace of the shared header, next to PollReadable, which already follows that pattern. Each twin defines them as socket_layer::OpenBound and so on. The six public functions move into one source built on both systems. I still have to write that file and make sure the build picks it up. I could instead put the wrappers inline in the shared header. I don't want that, because it would pull SendAllowed and the address builders into every includer. One translation unit also matches how the rest of the layer is split. I rename ReceiveInto to ReceiveFrom because it becomes a shared name. Its contract is a length, or -1, with the sender in a sockaddr_storage.

The signatures have to agree. Windows already takes int for the address lengths. POSIX used socklen_t, so I settle on int in the declaration and cast to socklen_t at bind and sendto on POSIX. The Windows OpenBound has the same body, only a qualified name. SendAfterWait keeps its WSAPoll wait, whose result is ignored, and its SOCKET_ERROR test. I move its comment about standing in for POSIX's one-second send time-out into the body. In ReceiveFrom, the cap clamp to 65535 and the WSAEMSGSIZE-to-capInt mapping stay exactly as they are. I move the comment about Linux truncation next to that branch, since the header comment now promises truncation to cap on either system.

Once the wrappers leave this file, the using declarations for SendAllowed and SendAllowed6 are dead here. So is the include of cstring, which only served the memcpy. The IPv4-only SenderOf overload for sockaddr_in is used only by the old ReceiveDatagram, so I drop it from the shared header. The shared ReceiveDatagram still has to report 0.0.0.0:0 for a sender that is not IPv4. It can get that from the DatagramSender overload of SenderOf plus a family check. I need to look at what DatagramSender holds before I write that part. The twins keep their using declaration for SenderOf, probably because other code in them still uses it. I should confirm that.

There are edge cases to watch. The shared wrappers must still return false before touching the socket when SendAllowed rejects a send. They must also return -1 when the receive primitive returns a negative value, rather than filling the outputs. On Windows, a datagram larger than the buffer must give back cap bytes and not -1. OpenUdpSocketIpv6 must still bind with an all-zero address and no broadcast.

A test should pin down the following. A socket opened on port 0 reports a nonzero local port through SocketLocalPort. A loopback send and receive round-trips over IPv4 and IPv6, with the right sender address and port. A send that SendAllowed refuses returns false. An oversized datagram reads as exactly cap bytes on both systems. An empty socket returns -1 without blocking.